Several places in the crash reporter work out which loaded module an address belongs to, or whether memory is readable. Each does this with its own inline calls to the Windows memory and module APIs. The checks should be shared so they behave the same everywhere and are easier to maintain.

In this file, ReporterInExecutable calls GetModuleHandleExW with the from-address and unchanged-refcount flags on &HandlerMessageProc, then compares the result against GetModuleHandleW(nullptr). The same pattern appears in the fault-mapping code (ModuleOf, the VirtualQuery-based FaultModule) and in the thread-creation interceptor, which has its own ReadableRange and InImage helpers. The logic is duplicated, and the variants differ in small ways. For example, FaultModule takes mbi.AllocationBase from VirtualQuery, while the others ask the loader. I'm moving all of this behind a shared ModuleOfAddress that returns a KXModule, plus ReadableMemory and InLoadedImage checks. That removes the per-file helpers instead of promoting one of them.

Here I only switch to ModuleOfAddress and add the KXWin32Platform.h include. The executable handle still comes from GetModuleHandleW and is cast to KXModule for the comparison, so KXModule must be an integer type that can hold a module handle. I probably need to confirm that this header really declares it. A test should check that ReporterInExecutable is true when the reporter is linked into the exe and false when it is built as a DLL. It should also check that ModuleOfAddress returns 0 for an address that is not in any module.